In the ramp/soak program grid, some cell texts still don't show whole, even at the small 7-point type. In the narrow pattern columns, "Pattern 0" comes out as just "Pattern", because the second word wraps out of view. Other headings and values can also be cut off. Every heading, "Prog End", and the widest values such as "-1000.0" should show complete on one line inside their columns, with a little breathing room on each side. The column widths stay as they are. A cut-off label in this grid is misleading, because it hides which pattern or step a column belongs to.

Right now buildGrid sets each column to its entry in kColumnWidths and drops the table font to 7 points. It then tries to remove padding with a stylesheet rule, "QTableWidget::item { padding: 0px 1px; }", and turns off eliding with setTextElideMode(Qt::ElideNone). The table still draws through the default styled delegate. That delegate applies the style's own text margins around each cell, and word wrap is still on. In the 46- and 47-pixel pattern columns, "Pattern 0" doesn't fit after those margins. So the delegate wraps it, the second line falls outside the row height, and only "Pattern" is left visible. The stylesheet padding probably doesn't override the style's internal item margin, so the existing approach can't reach the space that is being lost.

Widening the columns would change the window's layout, and further stylesheet tweaks depend on the style. So I'll install my own item delegate on progTable_ that paints cells directly. It starts by calling initStyleOption to get text, font, alignment and background. It fills the highlight brush when the cell is selected, or the item's background brush when one is set. Then it draws the text with drawText inside the cell rect, inset by 2 pixels on each side, vertically centred, with Qt::TextSingleLine. It keeps the item's horizontal alignment and falls back to left when none is set. The pen uses HighlightedText for selected cells and Text otherwise, and the painter is saved and restored around all of this. I'll also call setWordWrap(false) so the view itself agrees that rows are single-line. The stylesheet rule and the ElideNone call are no longer needed, and the comment should describe narrow margins instead of no padding.

This delegate draws no focus rectangle and no check indicator. The grid appears to use neither, though that deserves a quick look. Editing still goes through the inherited editor methods, so that behaviour is untouched.

A test should load a table that holds the extreme values, with a set value of -10000 shown as "-1000.0" and a time of 900. It should then assert, for every cell, that the font metrics' horizontalAdvance of the text plus 4 pixels fits within columnWidth. It should also check that row 19 reads "Prog End" and that wordWrap() is false.